Asking the registry which types match a tag, whether all identifiers for a tag or the preferred one, looks up each registered type's holder of that tag by walking that type's ancestry again. Shared ancestors are walked once for every descendant, so a registry costs the sum of all its ancestries, and a long chain of n types costs about n squared. These look-ups should scale with the number of types and links instead. Every answer must stay exactly the same, including which holder wins when several lie on a path and how loops a caller linked are handled.

Today the manager's RetainHolderOfTag helper maps the tag class to one of GetHighestParentThatConformsToExtension, OSType or MIMEType and calls it once per registered type. Both UTTypeCreateAllIdentifiersForTag and UTTypeCreatePreferredIdentifierForTag loop over fUTIs doing this, and each call runs _RetainHolderOfTag. That is a depth-first walk over non-temporary parents that stops at the first type carrying the tag. Nothing is shared between calls, so the cost is the total size of all ancestries.

The holder of a type follows from its parents' holders. It is the type itself when it carries the tag. Otherwise it is the first non-null holder among its non-temporary parents, taken in fParents order, which is identifier order. That is exactly where the depth-first walk stops. A parent whose ancestry the walk already visited without a hit also has a null holder, so visiting once changes nothing. I want a static batch entry point on VUTI that takes the list of types and a tag kind and returns a vector of VRefPtr holders in the same order. To do that, ETagKind has to become public, and the header needs VRefPtr. On the manager side, the helper turns fUTIs into a vector, maps the class to a kind, and the first loop walks the result in step with fUTIs while the second walks the result alone. The kOther class presumably returns before the helper is reached, so the helper only documents that it is not for that class.

For the computation I use a post-order depth-first pass on an explicit stack, because the header promises that long chains cannot exhaust the thread's stack. An unordered_map holds, per type, its holder and a finished flag. Each frame keeps an iterator to the next parent to look at. A tagged type is finished as soon as it is entered and is never expanded, which mirrors the walk stopping there. Types outside the list that are reached only as parents get computed like any other. Null entries in the input give null outputs, and null or temporary parents are skipped. Entering a parent pushes onto the vector, which can invalidate the current frame reference. So after an enter I continue the loop instead of touching that frame again.

Loops need care. The single-type walk uses a visited set, so its answer depends on where it starts, and the parent-holder rule no longer holds. The registry never links a loop, but a caller may. If the pass reaches a parent that is in the map but not finished, it is on the current path and closes a loop. In that case I return false and fall back to the old per-type _RetainHolderOfTag for every type. That keeps the answers identical at the old cost, only in that rare case. A loop above a tagged type is never reached, which matches the walk.

References: the fast path wraps borrowed pointers, so its VRefPtr takes its own reference. The fallback adopts the reference that _RetainHolderOfTag already returns. The const_cast is fine for the same reason the single walk gives: these are types of the caller's own graph.

The test should compare the batch result with each type's own GetHighestParentThatConformsToExtension on many small random graphs. They should include diamonds, several holders on one path, tags differing only in case, temporary placeholder parents that carry the tag, a type reachable only as a parent, a null entry, identifiers ordered differently from creation order, and, every other round, caller-made loops.